Text boxes in the account windows (school name, charge, item names, print settings and the like) accept any character. Account files are written in Shift JIS (code page 932), the same encoding the earlier program used. A character outside it, such as 𠮷, an emoji, é, €, or a control character like ESC, makes the account impossible to save, and the recovery copy stops being written too, so work can be lost. Typing or pasting such a character should drop only that character, keep the rest of the text, keep a value to one line, and tell the user which characters were refused and why.

Today every text box and editable combo in these sheets gets keepSingleLine. That hooks textChanged and calls setText with the text up to the first CR, LF, U+2028 or U+2029. It enforces one line and nothing else. A character code page 932 cannot encode passes straight into the Document. From there saving fails, and the recovery copy can no longer be written either. The user finds out only when the save fails, and perhaps only after a crash.

I want one rule that covers both concerns, and it should act before the text lands rather than after. A QValidator fits. It sees the input on every key and every paste, and it may rewrite the input and the cursor position in place. I'll add TextRule. It cuts the text at the first line break, then passes what's left through a new storableText helper in the codec code. That helper keeps each whole character that isStorableText accepts. isStorableText requires that the text encode through Cp932Codec and contain no ESC, SO or SI, since those make a file read back as damaged. The helper also collects each refused character once. Half of a surrogate pair is dropped without being reported. If the text got shorter, I pull pos back by the number of UTF-16 code units lost and clamp it to the new length. This is only an estimate when the removed characters sit after the cursor, but it keeps the cursor in range. validate always returns Acceptable, because the cleaned text is already fine. Rejecting the input instead would throw away a whole paste over one bad glyph. With the validator in place, keepSingleLine and its firstLine helper go away in the focus/select utilities. The sheet builders and the print settings sheet call setValidator(new TextRule(...)) instead. NumberBox drops keepSingleLine as well. It probably has its own NumberRule, but that needs a look.

The validator must not show a dialog on its own. validate runs inside the edit, and a modal box that takes focus halfway through the box's own change is asking for trouble. So TextRule beeps and emits refused with the list. It has to const_cast to emit, because validate is const. reportRefusedCharacters then looks up every TextRule under a root widget, connects to refused, and posts the message through Dialogs with a queued invokeMethod. The dialog appears once the key or paste is done. Going through Dialogs keeps ScriptedDialogs in tests in control. Each window that builds these boxes still has to call reportRefusedCharacters, and I need to check those call sites. refusedCharactersMessage quotes each character in 「」. Control characters below 0x20 are shown as U+XXXX, since they have no visible form. The message explains the Shift JIS reason and asks for another character.

One edge case: isStorableText runs on every keystroke, and opening a codec each time is wasteful, so I'll keep a thread_local Cp932Codec. Text that reaches the Document some other way, bypassing the boxes, can still hold bad characters. The recovery writer has to handle that by substitution rather than by failing.

For tests, I'll have the recovery driver receive 𠮷ABCDEF as the school name. Recovery should then restore ABCDEF along with the other edits, which shows that the copy kept being written. I'll also set a title with 𠮷田 and a newline directly and check that the copy contains 〓田 小, which pins down that fallback path.